The converter's tests describe table-driven cases in two separate ways. The single-log option cases have their own record type and an inline checking loop. The card and folder cases use a nearly identical record plus a shared checker that can also assert on stderr. Keeping two copies means a fix to one is easily missed in the other. The option cases also cannot check stderr or lay out files in subfolders. I want one case description and one way of checking it, used by both groups, with the existing option cases left as they are.

Today SingleLogOptions declares OptionCase: a description, a list of name/content pairs, the arguments, the expected exit status, text that must and must not be printed, and files that must and must not exist. Each case is checked inside an inline loop. It makes a TempDir, writes each file with write_file, runs converter in that directory, and compares exit status, stdout and file existence. Further down, CardCase has the same eight fields plus on_stderr. Its free function check does the same work, except that it writes files through put and also searches r.err for each on_stderr string.

These are the same thing written twice. The only real differences are the extra stderr field and the helper used to write files. CardCase describes its file names as paths in the folder, so put probably creates parent directories and write_file probably does not. I still need to confirm that, but either way put should serve the option cases at least as well, since their names are flat. I don't want to keep OptionCase and give it a stderr field too. That would keep the duplication and leave two loops to drift apart.

So OptionCase goes away, and SingleLogOptions builds a const array of CardCase and runs check on each entry. In C++, check and CardCase must be declared before SingleLogOptions uses them. That means moving both definitions, with their comment, up to where OptionCase sits now, and dropping the later copies. The comments on the fields become the CardCase ones, which describe stdout and stderr text rather than "the console".

The option cases are written with eight initializers and never mention stderr. Aggregate initialization would value-initialize the missing ninth member anyway. Still, I'll give on_stderr a default member initializer of an empty braced list. That makes it explicit that the field is optional, and it should keep compilers quiet when they warn about missing field initializers. Existing card cases that do give a stderr list still work, because a default member initializer doesn't stop a braced initializer from supplying the value. That holds from C++14 onward, and the structured bindings in check already require C++17.

One behaviour to watch is that check reports failures the same way the old loop did. The exit status message includes stdout, and each string or file check is tagged with the case description. Nothing about what the option cases assert should change, only where the logic lives. The trailing recorder-sim-rev3 version check in SingleLogOptions is not part of the table and stays in that test as it is.

To verify, I'd build and run the whole test binary. The option cases should pass exactly as before, which shows put is a drop-in for write_file with flat names. The card cases should pass unchanged, which shows the move and the new default didn't alter their initialization. It's also worth adding a deliberately wrong expectation temporarily, to confirm that failures in option cases still name the case and show the output.